The upload service and the desktop client disagree about which names are allowed. The server can accept a file name, and possibly a category, title or licence, that contains characters the client refuses when it writes the item to disk, such as C1 controls, bidirectional overrides or other invisible characters. A user then cannot download something the catalog lists. Names that look identical but are spelled differently in Unicode are also stored as different names. Upload checks should reject every name the client would refuse, and each name should be stored in one spelling. Both sides should apply the same rule.

Today `checkUploadFields` checks the raw category, title and licence values. It tests the length against `f.max`, limits the UTF‑8 size to 255 bytes and calls `tavrel::isCleanField`. File names go through `CatalogText::isPlainFileName`, which refuses a leading dot, code units below 0x20, 0x7f, and the characters slash, backslash and colon. The client's `ItemPaths` has its own private `isControl`, which refuses every `Other_Control` character (C1 included) and the bidirectional embeddings, overrides and isolates. So a file name containing U+0085 or U+202E passes `isPlainFileName` and is stored. The client then refuses it in `itemTarget`. Separately, `store` hands the raw file name to `uniqueFileName`, so two spellings of the same name, probably composed and decomposed forms, never collide.

I am moving the character rule into `core/NameRule.h`, so the server and client cannot drift apart again. It has `isAcceptableName` for whole names, `isRefusedInName` for single characters (which `visibleName` needs) and `storedName` for the one spelling we store. I could have widened `isPlainFileName` with the same ranges, but then the rule would live in two places. Instead, `isPlainFileName` keeps only the path separators and the colon, plus its leading-dot and length checks, and defers the rest to `isAcceptableName`. `relativeParts` does the same. Its refusal message now says "control characters or invisible characters", because the shared rule covers more than controls.

Order matters. I call `storedName` before validating, so the length limits, the 255-byte limit, `isCleanField` and `isAcceptableName` all judge the form that is actually written. `store` applies the same `storedName` to the file name before `uniqueFileName`, and to the three catalog fields, so what is checked is what is saved. The error for a bad file name still quotes `form.fileName` as the user sent it, and the message text now mentions control and invisible characters. `isCleanField` stays as it is for the fields. It may partly overlap the new check, which still needs a look.

For tests, the per-case control and bidi rows leave `refusedNames_data`. They move into one shared table, `nameRows()` in the test support code, and `ruleForNames` in the `ItemPaths` tests runs every row through `itemTarget`, both as a title and as a file name. The server side should run the same rows through its upload checks, so an accepted name on one side means accepted on the other. I also want a row showing that two spellings of a name end up stored under one name.